The depth-kernel benchmarks no longer measure what the box actually runs. The wide point-cloud paths read camera rays laid out as planes, and the box prepares those planes once, when the camera table loads. The benchmark scene supplies only the plain ray table, so its numbers include a per-row layout cost that the real pipeline never pays. There is also no way to time the AVX2 path on a machine whose default is AVX-512. The benchmarks should feed prepared planes the way the box does, and should be able to time AVX2 alongside the existing SSE2 runs.

Today the benchmark `Scene` builds depth, infrared, room infrared, body index and a `rays` table, and `context_for` passes only `c.cameratable`. That used to be enough. The kernel now has AVX2 and AVX-512 cloud writers that take the rays as planes in their lane order. `write_cloud` handles a missing `row.rayplanes` for paths at `Avx2` or above by calling `prepare_ray_planes` into the row's scratch space on every row. With nothing set in the context, every wide-path benchmark pays that rearrangement per row. The box avoids this by preparing the planes when the table loads, so the timings come out pessimistic in a way that does not reflect real use.

The fix is to have the scene own a `rayplanes` vector sized by `ray_planes_floats(kPixels)`. I fill it with `prepare_ray_planes` over the whole depth frame (width and height as the row count) after the ray loop, and point `c.rayplanes` at it. Field order matters for the constructor. `rayplanes` sits after `rays` and before `gamma`, so the initializer list can size it in declaration order. The preparation itself has to wait until the rays have values, which is why it goes after the loop and not in the initializer.

I could instead leave the pointer null and treat the per-row layout as part of the cost being measured. That would keep the benchmark simpler, but it would measure the fallback path rather than the one the box takes. The fallback still matters for remapped rows, where `gather_remapped` sets `rayplanes` to null. The existing remapped benchmarks, if they go through that gather, probably still exercise it. I should check that rather than assume it.

The second need is a narrower path. The existing `depth_kernel_sse2` hard-codes `CloudPath::Sse2`. Adding a copy for AVX2 would duplicate the body, so I turn it into `depth_kernel_path` taking a `CloudPath` and keep the two SSE2 captures under their existing names. I add one AVX2 capture, without gamma, under the `cached` prefix like the other cached single-thread runs. The header's comment says a forced path the processor lacks falls back to the widest one it has. So on an SSE2-only machine the AVX2 entry quietly measures SSE2. On an AVX2-only machine it matches the default `depth_kernel` run. It only adds information where AVX-512 is present, and the comment on the function should say so. Whether the function clears the forced path after its loop is in the unchanged tail of the function. I should confirm that, so a forced AVX2 doesn't leak into later benchmarks.

Correctness of the planes belongs in the tests, not here. The test file's byte-equality check runs every vector path, including `Avx512`, with and without prepared planes against the scalar output. A separate test also pins each ray's slot in full blocks of eight and in a short last block, for widths that are and aren't multiples of eight. The benchmark relies on those guarantees. The only thing I must get right is that the prepared buffer covers the whole frame, so that `2 * base` offsets stay inside it for every row.

Nothing else in this file needs to change. The gamma tables, body index and outputs are as before, and the header just needs `frames/ray_planes.h` for the two helpers.